The state JSON our front end polls spells out every filled label itself: the premises, the day's figures, the clock and the box-regulation count. That list of what the window fills belongs with the window's description, and other code that needs the same label texts would have to copy it again. The state also gives no current simulated time, so a client can only infer the clock from the label strings. I want the label list defined once beside the window's parts and menus, the JSON unchanged in content, and the clock's current time reported in the state.

Today state_json builds its "labels" object with a local put lambda. It loops over kZenteiCount premises from s.zentei, over kHyoujiCount figures through hyouji_text(model->day, i), and over kJikanCount clock strings through cstr(s.jikan[i]), then adds Labelhakokiseisu. Because of this the file includes common/numbers.h and parlour/accounting.h. face.h already declares the counts and says which labels the window fills, so the knowledge of which names map to which texts sits in the wrong place.

I'm moving that enumeration into face.cc as filled_labels(const FormDigiModel&). It returns an ordered vector of name/text pairs, not a map, so the JSON key order stays the same. face.h gets a forward declaration of FormDigiModel and includes <utility>. face.cc takes the numbers, accounting and formdigi_model includes, and the numbers and accounting includes come out of this file. state_json then just iterates the pairs with a structured binding and keeps the existing comma logic: labels.size() > 1 means something has already been added after the opening brace. I could have had filled_labels return the JSON fragment directly, but that would tie the window description to JSON. Plain pairs let other callers use the texts.

While I'm in the return expression I'm adding ",\"now\":" with model->clock().now(), placed between speed and surfaces. I'm also rewrapping the long concatenation so the keys from rireki through now, other than lines, each start their own line, which makes the field order easier to read. Whatever type now() returns has to work with std::to_string, which is probably already true. A test should check that the labels object keeps the same keys in the same order with the same texts as before, with zentei_0..8, hyouji_0..10, jikan_0..2 and then Labelhakokiseisu. It should also check that "now" appears and follows the clock as it advances. Front-end code reading the state might want to start using now, and that still needs a look.